Printing or previewing an inspection protocol from an accessory card's history window does not work today. The user should be able to pick a row and get that inspection's protocol, headed with the selected company's name or the owner's name. This replaces a hand-filled paper record.

The card class TfVazaci exposes its kind and its field binder, but nothing outside the class can reach its data module. The printing code needs that module, both to run the Tisk_rev query for the chosen date and to look up the company for the heading. I am putting the printer in its own source file and installing it through TfVazaci::protocolPrinter() inside registerAccessoryForms, guarded by TZ_HAVE_REPORT_DATA, so builds without report data still compile. So the header gets a dataModule() accessor and declarations for companyCaptionSuffix and printInspectionProtocol. Tag 10 means preview and any other tag means print.

Edge cases. When the company selection is 999, the suffix is a "no company chosen" notice. If the suffix is empty, I fall back to Majitel's FIRMA. If the revision is not saved yet, Tisk_rev is empty, and the user gets a warning. A test should show that Tisk_rev returns only the chosen inspection when another kind's row shares the same number and date. It should also pin the caption suffix text.